In the HttpDownloader retry test, the check that the downloaded bytes match the expected data hangs off a one-line conditional with no braces. Wrapping an assertion macro this way can draw dangling-else warnings or style-check complaints. The check should be written cleanly while testing exactly what it tests today.

In RetriesFailedRequestsAfterPausesAndALimit, the loop over the cases runs a download against the faults server. It compares outcome.succeeded with c.succeeds, and only when c.succeeds holds does it assert that outcome.bytes equals Data(). That assertion is the body of a bare if. EXPECT_TRUE is a macro that probably expands to its own if/else, and its streamed message is attached with <<. Some compilers can then flag an ambiguous else, and brace-required style rules flag the statement outright. I'd rather not rely on the framework's internal guard against that.

The fix is only to put the EXPECT_TRUE in braces. I won't fold the condition into the expectation, for example by asserting !c.succeeds || bytes == Data(), because that blurs the failure message. I also won't drop the guard, because failing cases have no meaningful bytes to compare. The error-substring and FaultRequests checks stay unconditional and unchanged, so the test still pins down the same behaviour.